When the agent isn't running, print jobs sent to the Tavoren queue are held by the print scheduler, and nothing releases them once the agent starts. Users have to release them by hand or their jobs sit there forever. The agent should release the user's held jobs when it comes up. The wait for the scheduler should be bounded, and tests need to be able to tune that bound from the environment. Separately, the backend that hands a job to the agent can't tell whether a client was actually started. It should get an answer.

Today the agent's server thread cleans stale job folders before the first job and then serves hand-offs. For each whole message, HandOffServer calls jobArrived, which logs and calls launchClient. launchClient returns nothing: if m_launcher.launch fails, it logs the error and the information stops there. The peer that sent the job never learns whether a client ran, so the backend can't choose between leaving the job for later and treating it as handled. Jobs the scheduler held while no agent listened are never released by the agent.

I'll make launchClient return true when launch gives a non-negative result and false after logging the failure. jobArrived passes that through, and Receiver::jobArrived becomes bool. HandOffServer::finish can then send one answer byte, clientStarted or clientNotStarted, using MSG_NOSIGNAL and MSG_DONTWAIT. A peer that has gone away or isn't reading then costs no signal and no wait. Any test doubles of the Receiver interface need the new bool signature, which is still to be checked.

For held jobs, the release runs right after cleanBeforeFirstJob, at a point where the socket is already listening. A released job then finds an agent to take it. It must not block serving, because the scheduler may be slow or absent. I'll start a detached std::thread that owns copies of the user and the timeout. It builds a CupsPrintScheduler against CupsPrintScheduler::agentServer() and runs a HeldJobReleaser for shared::HandOff::queueName. Being detached means the agent's exit never waits on it, and since the thread owns everything it uses, nothing dangles. Creating the thread can throw std::system_error, so I catch that and log "Could not start releasing held print jobs:" with the message instead of letting the server thread die.

The scheduler wait needs a limit: connecting and each answer. The existing readTimeoutSetting already parses an environment variable: empty or missing means the default, then strtoll, with errno, trailing characters and range checked. I'll pull that parsing into a file-local millisecondsSetting(variable, fallback) rather than copy it. Both readTimeoutSetting and a new schedulerTimeoutSetting use it, reading SCHEDULER_TIMEOUT_VARIABLE with a default of 5000 ms. MAXIMUM_READ_TIMEOUT_MS becomes MAXIMUM_TIMEOUT_MS with the same 600000 bound, shared by both settings. Any other code that refers to the old constant name needs to be found and updated.

Edge cases: the range is 1 to the maximum inclusive, so 0, negatives, overflow and strings like "5ms" fall back to the default. The timeout is read on the server thread before the detached thread starts, so the environment is read only once. If the scheduler is unreachable, the failure is reported by the scheduler and releaser code, not here. Launch failure still logs on the server thread, as the existing comment about strerror requires.

Tests should pin down the following. The answer byte is clientStarted when a client starts and clientNotStarted when launch fails, and a connection that closes before sending a whole message gets no byte. A peer that closes right after sending doesn't disturb the server. The scheduler timeout honors in-range values and falls back on bad input, and the read timeout still parses as before. A held job for the user on the queue gets released at startup, and serving begins even when the scheduler never answers.